Several source and test lines across the project run past the column limit the formatter enforces. In this test file, two one-line lambdas that set `FormatRecordHooks.Valid` are too long. They should be wrapped the way the formatter wants, so formatting checks pass and diffs stay readable. Behaviour must not change.

In the startup tests, `FormatRecordHooks.Valid` is given a lambda written on a single line that returns whether `Text` differs from "not a record". It appears twice, once inside the nested block that answers the dialog and once in the outer part of the test. Both lines exceed the line-length limit the rest of the codebase is being brought under. The same kind of overflow is being wrapped in the menu colours, the catalogue and formats tests, the tree-list control, the edit control and `TfrmMain::Setup`. I am moving the lambda body onto its own line and putting the closing brace and semicolon on a line after it, matching how the formatter breaks long lambdas elsewhere.

I could shorten the lines instead, for example with a named helper or by reusing one lambda. That changes the test's structure for a purely cosmetic goal, so I prefer to re-wrap only. The neighbouring `ResetToDefaults` lambdas already fit and stay as they are. The logic, the compared string and the indentation levels of each block remain the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean for this file.